The header comment of this benchmark no longer describes what it measures. It says the bare program builds its database in the same folder, and it presents Present as the update's own cost apart from creation. Neither is accurate. The comment should say what Bare and Present really do, so readers don't subtract Present from Create.

Today the header says the bare SQLite program makes the same database "in the same folder". It also says Present is the update's own cost (definitions read, log written, catalog compared) apart from the creation. That invites reading Present as a floor under Create. But when the database is already whole, the update takes a snapshot of the definition it finds, which a freshly created database has none to take. So Present does work that Create does not, and it is not a lower bound. The bare program also works in a folder beside the job site rather than the same one, and the comment should say so.

I'm only rewording the comment. Bare's description (CREATE in WAL, two transactions, close) and the note that Create and Bare start with the database removed stay as they are. I should still check that the benchmark code puts Bare's database in a sibling folder, so the text matches.